The concurrency test that runs audio blocks while the message thread moves parameters, changes programs, saves and restores state and opens the editor has weak spots. It keeps its own copy of a message-pump helper that other tests also copy. It waits for the audio thread with an unbounded loop that would hang forever if audio stalled. It accepts a meter peak of exactly zero, so a meter that never moves still passes. The test should fail clearly and in bounded time, and it should prove the meter actually responds.

Right now the test declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local pumpMessages that spins for a given number of milliseconds and sleeps a millisecond when the queue is empty. The editor-window tests carry almost the same helper. At the end, the test loops with 5 ms sleeps until audio.blocks() reaches 200. It has no limit. A stuck audio thread would hang the whole suite and never report which condition it was waiting on. The meter check is EXPECT_GE against 0.0f. That passes for a meter that stays at zero, so it proves nothing about the audio path reaching the meter.

I'm moving the pumping into a shared support header, support/MessageLoop.h, so this test and the editor tests use one implementation. The editor tests are switching to condition-based pumping at the same time. Here I still want a fixed-time pump, pumpFor with 25 ms, because the point is to let timers and async updates run beside the audio, not to wait for any one state. For the block count I'll use the shared waitUntil with a description and a 60-second bound. A slow sanitizer build still has plenty of time, and a stall fails with a readable message instead of hanging. I'll wrap it in EXPECT_TRUE.

The meter check becomes a strict greater-than with a "the meter never moved" message, and the upper bound of 40.0f stays as it is. I'll update the header comment to say the meter moves. This relies on the audio thread feeding signal that reaches the meter, which I should confirm in AudioThread before I rely on it.